Reading values back out of the in-memory rooms table costs more than it should. Every lookup decodes the value into a private scratch buffer and then copies it again into the caller's buffer, even when the caller has handed over plenty of room. Overwriting a key with a value that still fits its room also does bookkeeping it never uses. Lookups and in-place updates should be cheaper. Nothing may ever be written past the end of the caller's buffer, and values must come back intact whatever shape their zero runs take.

Today `unpack` always decodes through a stack array of `kTableMaxEntryBytes + kSpill` bytes. It calls `unpackSpilling` into that array, which may write up to `kSpill` bytes past `limit`, and then `memcpy`s `limit` bytes into `out`. That keeps the caller's buffer untouched beyond what it asked for, but every lookup pays a full second copy. The detour is only needed when the caller's buffer cannot absorb the spill. When it has `kSpill` bytes to spare past the value, the decoder can write straight into it.

So `unpack` should learn both how many bytes are wanted (`limit`) and how much room `out` really has (`room`). I clamp `limit` to `kTableMaxEntryBytes` first and then test `limit + kSpill <= room`. I do that sum in 64 bits so it can never wrap. If it passes, I decode in place; otherwise I keep the scratch path exactly as it is. A shorter buffer (`outSize` below the value's length) makes `limit` equal `room`, so it always takes the scratch path. A zero-sized buffer copies nothing. I prefer this to widening the scratch buffer or to teaching `unpackSpilling` to stop exactly at the end, which would slow the hot loop it exists to keep simple.

The direct path changes the contract: bytes of `out` between the value's end and `outSize` may now be overwritten. For `table_rooms_lookup` I pass `outSize` as the room and state this in the public comment on `table_lookup`. Nothing beyond `outSize` is touched. `table_rooms_next` has not had its contract widened, so I pass a room of 0 there, which keeps both key and value on the scratch path. `table_rooms_write_file` decodes into its own local `key` and `value` arrays, so passing `sizeof` of each is honest. Whether those arrays carry `kSpill` bytes of slack, and so actually benefit, still needs a look.

Separately, `table_rooms_insert` calls `memoBucket` up front on every insert. When the key already exists and the new value fits its current room, the function rewrites the room and returns 2 without ever using the bucket. So that call is wasted work, and probably touches the memo for nothing. I move the call down. In the branch that evicts the old room, I must ask for the bucket before `eraseSlot`, because erasing the slot ends the memo that holds it, and `freeRoom` then needs it. For a new key, or after eviction when the bucket is still `kNone`, I ask for it just before `reserveIndex`. Every path that needs the bucket still gets it before first use.

Edge cases to keep in mind: values longer than `kTableMaxEntryBytes` are still capped by the clamp before the room test. A buffer exactly `kSpill` longer than the value is the boundary that goes direct. A buffer one byte shorter than that must fall back. Caller bytes past `outSize` must stay intact in every case.

The existing run-shape test reads each value back into buffers shorter than or equal to the value and checks that 32 sentinel bytes past the buffer survive. I extend it to buffers longer by 1, 15, 16 and 17 bytes, straddling the 16 bytes a lookup may use beyond the value. I drop the skip for sizes larger than the value. The prefix check compares only `min(size, v.size())` bytes, since bytes between the value and the buffer's end may now change. The sentinel check past `size` stays as strict as before.